During a read report the line buffer grows past its limit until the report ends, because nothing is trimmed meanwhile. It should keep its size throughout, and the lines dropped in the meantime should never be laid out. Separately, a reader who has scrolled back should not be snapped to the end when a flood of new text pushes out every row they were looking at.

Today UpdateViews works out how many lines will go, calls SetLinesLeaving on each view, then AddText, then RemoveLines. CRowModel::AddText reads m_linesLeaving and gives complete leaving lines scripts and URL detection but no rows. Inside a read report Receive skips UpdateViews, so m_lines is never trimmed until the report ends. I will move the trimming into a TrimLines helper. Receive calls it while in a read report, and UpdateViews calls it once the views have all had AddText. Lines dropped during the report then leave the model before they are laid out. That makes the leaving mechanism pointless, so I will remove it from the view interface, the concrete view and the model. RemoveFront still needs a look: it should cope with lines that never got rows, since it relies on the row counts recorded at the last render.

Trimming early creates a new edge case. If every row the reader saw goes, RemoveFront can clamp m_pos so that it equals Bottom(). The next AddText would then see oldPos == oldBottom and follow the end. To prevent that, RemoveFront will set m_holdPosition whenever m_pos < Bottom(). AddText takes the flag and clears it with std::exchange, and while it is set AddText does not follow the end. ScrollTo clears it, so a deliberate scroll behaves as before. The existing test should call Drop(3) before AddText. A new test should check that a scrolled-back reader stays off the end after a removal that wipes out all visible rows.